A saved state can bring back a hidden parameter value that is not a usable float: infinity, NaN, or a double past the float range such as 1e300. Restoring such a state currently lets that number into the parameter, and from there it can reach the tempo and the audio. Any restored value that is not a finite float should fall back to the parameter's default. Odd but finite float values should still be restored exactly as stored.

Restoring state reads each hidden_param child's param_name and param_val. Values for unknown names are skipped, and a missing param_val gives the default, as the existing restore test shows for bpm at 120. A stored double is then narrowed to float, and probably nothing checks it. So infinity and NaN go straight through, and a double like 1e300 overflows to infinity when cast. A bpm of that kind is exactly the sort of number the other tests around sound tempos and host tempos now guard against downstream. The cleanest place to stop it is at restore, and the same default the missing-value case already uses is the obvious fallback.

The edge I must get right is the check: it should be on the float, not only on the double. Testing isfinite on the double would let 1e300 through to become infinity after the cast. A large but representable value like 3.0e38, and negatives like -1e20, must be kept as given, because the rule is about representability, not plausibility. Range limits on bpm belong elsewhere. The test sets bpm to 150 before each restore, so a skipped write would show up as 150 rather than 120. It covers ±infinity, NaN, ±1e300, 3.0e38, -1e20 and an ordinary 87.5, written through a real ValueTree stream into setStateFromMemory.